A single SVG element carrying tens of thousands of attributes makes the XML reader spend minutes of processor time on it. The same happens when a moderate element sits in an entity's text and the document references that entity hundreds of times. Both isReadable and parse stall on such a small file, which lets one crafted icon tie up a thread.

Such documents should be refused quickly and with little memory, by the check and the parse alike. Real icons, which use a few dozen attributes per element, must still load. So must attribute-like text inside comments, CDATA or processing instructions.

Today `read` does one pre-check before building the tree: it counts attribute definitions in the document's own attribute lists against `MaximumAttributeDefinitions`. Then it hands the text to `QXmlStreamReader`. Nothing bounds how many attributes one start tag writes. As it reads each attribute, the reader compares it with every earlier one on the same element, so its work on that element grows with the square of their number. An element of 80,000 attributes, or one of 6,500 inside an entity read at each of 256 references, costs minutes. Counting `attributes().size()` after `readNext` returns a start element would be too late, because the quadratic work has already been done inside the reader by then.

So I follow the pattern the attribute-list check already sets. I add a pre-scan, in a small `PTSVGStartTagAttributes` helper with a `mostAttributes(text)` function, that returns the largest attribute count any start tag would carry. `read` fails with "an element with too many attributes" when that count exceeds a new `PTSVGXmlReader::MaximumAttributeCount` of 256. That is far above the few dozen icons use, and small enough that the square stays cheap. I also extend the class comment to say such elements are refused. Because `isReadable` and `parse` are probably both routed through `read`, they should agree, which the existing agreement test checks.

The scan has to match what the reader actually sees. Attribute values may hold the other quote character and '>', so the scan must track quoting rather than stop at the first '>'. Tags inside comments, CDATA sections and processing instructions are not elements and must not count. Entity text matters too: a start tag can live in a general entity's replacement text, and that text can spell its '<' as a character reference like `&#60;`. It can also come from an entity declared by a parameter entity, whose text is escaped twice over. The helper therefore probably has to look at entity text after resolving character references, at every level, or those forms slip past.

In the test file, the two bounded-sum tests repeat the same loop. It runs `isReadable || parse` in `runInBoundedChild` with 512 MiB and a 20 limit, and expects 0. I lift that loop into an `expectRefusedInLittle` helper that takes labelled documents, and I reuse it for the new test. An `attributes(count, value)` helper writes `a0='' a1=''…` so the cases can be sized relative to the constant instead of hard-coding 256.

The agreement test gains several cases. Exactly `MaximumAttributeCount` attributes is accepted and one more is refused, which pins the comparison as strictly greater. Values holding quotes and '>' are accepted at the limit, using two halves with distinct name prefixes so no name repeats. Oversized tags inside a comment, CDATA and a processing instruction are accepted. Oversized tags in entity text are refused, whether written plainly, with `&#60;`, or through a parameter entity with doubly escaped references.

A new `ElementsOfManyAttributesAreRefusedInLittleTime` test holds the two costly shapes: 80,000 attributes written out, and 6,500 in an entity referenced 256 times. Both must come back refused within the child's memory and time bounds. The second also checks that the scan does not itself rescan the entity's text at every reference in a costly way. That is worth keeping in mind while writing the helper.